When a market's time moves past a book and then back to before every book, the fold still treats the book it had taken as a book before the cutoff. That is wrong: the fold should report nothing taken for that cut and stay exact.

Today `set_cutoffs` resets each entry in `track.before` by clearing only `taken`. The `runners` vector keeps whatever values were read for the earlier cut. `BookValues::find` never looks at `taken`: it binary-searches `runners` and returns a match if there is one. So when the market time moves back to before every book, the stale runner values from the book taken earlier are still returned, as though that book still came before the cut. That is the scenario the new test case adds: a price line past the time, then a definition moving the time to -30.

I'll fix it in two places. `set_cutoffs` should also clear `runners`, since a cut followed anew has no book yet. `find` should return nullptr whenever `taken` is false, so a lookup can't depend on leftover data even if some other path resets `taken` without clearing. Either fix alone would probably be enough. Doing both keeps the data and the guard consistent. The test should require that this sequence still leaves the fold exact, next to the existing cases for moving back and then forward again.